Sample lookup in the MKV demuxer moves two positions through a Segment: the current block of a track and the next one after it. Each has its own hand-written copy of "step to the next cluster, list its blocks, find the track's next block with frames". The copies already disagree on when a cluster counts as listed and when to re-list it. A cluster cut off partway can probably leave the current position re-listing the same cluster without moving on. Both positions should follow one rule, so truncated or empty clusters are crossed the same way and reach end-of-track cleanly.

Today FindSamples runs two loops. The current-position loop re-lists an unparsed cluster (after ReleaseBlocks, say) and then searches. When the cluster is parsed and its groups are used up, it runs an inline advance: EnsureClusterCount, bump clusterIndex, SetCluster, ParseBlockData, reset groupCount, groupIndex and blockIndex. Then it continues. The look-ahead loop has its own copy of that advance on the next* fields. It also calls ParseBlockData and recomputes nextGroupCount on every pass before searching. SearchBlock already takes its indexes by reference, but the caller has to pass the cluster and the three fields by hand and refresh groupCount first.

The drift matters because IsParsed only reports bodyParsed. In the current loop, a cluster whose body never finishes parsing probably keeps reporting not-parsed. Each pass then parses it again and searches past its end. The advance branch is never reached, although its comment says cut-off clusters should be passed over. The look-ahead loop has the same weakness in its advance test. I want one definition of "parsed" that covers this case. A cluster that has listed block groups counts as parsed even if its body was cut short. So I'll make IsParsed return true when blockGroups is non-empty. Then both loops can advance past a truncated cluster once its groups are used up.

To avoid a third copy, I'll describe a position as a small struct of references to one of the cursor's field sets: cluster pointer, clusterIndex, clusterCount, groupCount, groupIndex, blockIndex, blockCount. Current and LookAhead build it from the cursor. I'll pass it by value, since the copy still points at the cursor's fields. AdvanceCluster does the shared step and reports false at the end of the Segment, leaving clusterIndex at clusterCount as both loops do now. SearchBlock takes a Position. It always calls ParseBlockData and refreshes groupCount itself, so callers can't forget to. I considered keeping the reference parameters and adding a helper only for the advance. But the look-ahead's extra ParseBlockData and the current loop's re-list show that the parse-then-count step belongs inside the search too. This relies on ParseBlockData being cheap or a no-op on a listed cluster, which the look-ahead loop already assumes; I should confirm that.

The current loop gets simpler. It handles the first-cluster setup or an advance, then always falls through to SearchBlock in the same pass, with no continue. A freshly entered cluster with no block of the track just loops back and advances again. The look-ahead loop becomes one condition chained with AdvanceCluster, then a search. The segment local stays for the first SetCluster. The parser local goes. The header comments need rewriting to describe Position and the new signatures.

Edge cases to check: an empty cluster in the middle, which should advance on the next pass. An empty cut-off cluster, where bodyParsed may stay false and blockGroups is empty. I still need to check what ParseBlockData sets there, or that case could still spin. Released blocks: ReleaseBlocks clears blockGroups, so IsParsed depends on it also clearing bodyParsed. And end of Segment for both positions.

Tests should cover these. A file whose last cluster is truncated mid-block should return end-of-track for the track rather than hang. A track with sparse blocks should see the look-ahead cross several clusters, some empty. Current and look-ahead should agree after the current position catches up with nextClusterIndex. Samples read after a release and re-list should be unchanged.